Several input tests are muddled and test less than they claim. The tests that mean to "sync without the set" pass an empty action set list, which is probably not the deactivation they describe. One test keeps a leftover session cast that does nothing. The dpad binding test is named for a "fifth binding" case. Its second half is dead code that reassigns fields and never checks a failure. The tests should say what they mean, drive the runtime through a real sync that leaves the set out, and check for a rejected dpad binding path with its error.

Two tests, BooleanTimestampsOfTwoInputsOnOneCache and InputHaptics.ApplyStopAndFocus, try to start from an inactive cache by calling sync(sess, {}). Their comments say this is "a sync without the set". But an empty active set list is a special call. The runtime may reject it or return early instead of walking the attached sets and clearing the ones left out. If so, the tests only pass by chance, or they test the empty-list path and not cache clearing. The timestamp test also keeps a cast of sess to struct oxr_session with a comment about clearing state, and then only does (void)s. That is a dropped plan to reach into the session by hand, and I want it gone.

The fix that fits the test's own wording is to attach a second set and sync only that one. I make an "other" set with one boolean action, so attach accepts it, and attach {set, other}. Then each reset becomes sync(sess, {other}). That is a valid, non-empty sync, and it really leaves set out, so the runtime has to deactivate set's caches through its normal path. The other choice the code points at, reaching into the session struct to clear state, ties the test to internals and skips the behaviour under test. In the haptics test the same swap means "a later apply sends nothing" now follows from a true deactivation, and the outputs size staying at 2 means what it says.

The dpad test, InputChecks.FifthDpadBindingOfOneSet, is worse. It first suggests four dpad modifications on the Index profile and expects success. Then it raises the count to five, where the fifth repeats the left thumbstick, and expects a validation failure with "pair is already added to profile". Those two checks are fine. After that comes set2, an unused vive_parents array, repeated writes to d[4].binding and actionSet, and a last suggest on b2 that expects success. The comment there admits it cannot build the case it set out to test. That half checks nothing new, so I drop it.

In its place I add a case that is clearly wanted: a dpad modification whose binding is not a dpad-capable parent. I point d[0].binding at /user/hand/left/input/a, set the count to 1, and expect XR_ERROR_PATH_UNSUPPORTED with output holding "is not a valid dpad binding path for profile". Whether the runtime prints exactly that text needs checking against the dpad validation code before I trust the assertion. The test no longer tests only a fifth binding, so I rename it to DpadBindingPairsOfOneSet. I also give it its own suite, InputDpadChecks, because it is a plain TEST built on instance_guard and sits apart from the InputChecks fixture tests. I add a streamed message to the first EXPECT saying four bindings fill one set's entry, so a failure explains itself.

A small point: d[i] is set up by aggregate assignment from a one-member brace list. I switch to memset and then set type, so every field, next and padding included, starts at zero. This also avoids missing-initializer warnings. It needs <cstring> or an existing include, which I still need to confirm.

Then the tests pin down the following. Syncing a different set makes the left-out set's boolean state build up fresh from the input timestamps in each row. Haptics apply on a deactivated cache sends no output. A duplicate dpad pair fails validation. A non-dpad parent path is rejected as unsupported with the matching log message.